When a frame that holds object columns goes to NumPy's or pandas' reductions, entries_held hands the library a substitute instead of the caller's frame. A pandas frame with mixed dtypes is rebuilt from its private block manager, which also clears the caller's cached columns. Any other frame is copied whole. Either way the call runs on a substitute, so a subclass's own methods, the frame's layout and writes made during the call no longer apply. The library call should run on the caller's frame, its entries should still stay alive for the call, and needless copies should be avoided.

Today entries_held returns one object, and that object both feeds the library call and keeps the entries alive. An array or series whose NumPy dtype holds objects becomes its copy. A frame with only object columns is copied. A pandas DataFrame that mixes object and other columns goes through object_columns_held, which reaches into `_mgr`, checks for the exact BlockManager type, consolidates, deep-copies the object blocks, makes shallow copies of the rest, builds a new manager, calls `_clear_item_cache` on the caller and wraps the result with `_constructor` and `__finalize__`. Because one value does both jobs, the call always sees a copy, and a copy is not the caller's frame.

I want to split the two roles. entries_held will return a pair: `values`, what the call receives, and `keeper`, what holds the entries alive while the call runs. For a frame, `values` is the caller's frame itself. The call then uses the caller's class, layout and any writes made meanwhile, and none of pandas' private internals are touched. For a pandas frame, the keeper is a list of copies of its object columns. For any other table library, the keeper is its own `copy()`. Arrays and series keep their current behaviour and have no keeper. The other columns are never copied. Every caller now has to keep the pair alive for the whole call. pair_output has to keep `a` and `b`. held_arguments has to append each keeper to a list that run_in_pool holds until all results arrive, because a pooled call can run at any time before then.

To reach a pandas frame's object columns, I go by position through `iloc[:, k].to_numpy()`. That gives the caller's arrays rather than copies, and it uses public pandas only. Collection can run between reads, and the finalizers it runs may add or drop columns. So I read `len(values.columns)` again before each object column and stop once the position runs past the end.

Copying can often be skipped. NumPy's minimum compares entries only with one another, so is_positive and is_non_negative can pass `plain_company = true`. If every entry of every object column also runs no code (runs_no_code), the loops call nothing of the caller's and nothing can free an entry, so no keeper is needed. The check walks each column by its stride and reads each pointer with memcpy, because an object array may be unaligned. It rejects null entries, arrays that are not one-dimensional, and any dtype whose kind is not 'O'. A frame with no object columns ends up with an empty list as its keeper unless `plain_company` is set, which does no harm.

Some edge cases need a look. holds_objects requires a real `py::dtype`, so a series with a non-NumPy dtype still passes through uncopied, as it did before. custom_unique compares `held.values` against `aux` to decide whether to sort in place. Since a frame now comes back as itself, that branch probably only ever sees arrays, but it still needs checking.

Tests should cover these points. Object entries whose comparisons write over or drop columns of the frame during `np.min` must not crash. A DataFrame subclass must have its own methods reached. The caller's item cache must no longer be cleared. Only object columns are copied into the keeper. When `plain_company` is set and the entries are plain ints or strings, no keeper exists. A non-pandas table is kept by its `copy()`. Pooled calls must stay valid while earlier calls resize the matrix.